When the server sends a burst of small frames, the client does too much work per frame. Each frame costs its own receive from the kernel. Each resulting window, status or progress update wakes the UI loop separately. Tiny transfers also queue progress reports nobody sees. Bursts should be cheap without reordering or losing effects, and a pending batch should be dropped when the connection ends.

Today the queued windows and status decorators post each call straight to the event loop, so a burst means one wake per effect. The socket recv's exactly what the frame reader asks for, which is usually small, so a stream of small frames means many system calls. ShowProgress takes the effects lock and queues a report even for transfers too small for the gauge to show. My plan has three parts. First, put a batching wrapper over the loop that both decorators share, so a burst costs one wake while posts from any thread keep their order. Second, give the socket a read-ahead buffer, and make WaitReadable return at once while buffered bytes remain. Third, skip progress reports below kProgressThreshold. Batching per decorator would not keep order between window and status calls, so a single shared wrapper is better.

Edge cases matter. A task posted while a burst runs must run after it, not be lost. A post from another thread must keep its place. Anything still queued when the wrapper is destroyed must be dropped, not run against dead state. The test pins down order 1, 2, 3, 4 and the dropped 5. The download test should also check that only the large frame reports progress and that the last report is full.